Converting packed degrees (DDD.MMSS…) to decimal degrees goes through writing the value as fixed-point text and reading the digits back, which is needlessly slow for an operation run on every angle. It should be faster and give exactly the same results, including sign and rounding.

Today unpackDegrees returns non-finite input unchanged. Otherwise it writes the absolute value with writeFixed at 8 decimals into a kFixedTextSize buffer and pulls degrees, minutes and seconds from that text. The rounding inside writeFixed already produces the digits as one integer through scaledDigits. So I plan to expose that integer as fixedDigits and split it arithmetically. Dividing by 10^8 gives the degrees. The next two digits are the minutes. The last six digits divided by 10^4 are the seconds. I rebuild the result and apply the sign with signbit, so -0 keeps its sign.

Because the digits come from the same rounding as the text, both paths should agree. I keep the text path for values whose digits reach 2^53. For that, scaledDigits must return false before touching `out`, so the caller's zero stays untouched. A test should pin these down: agreement with the text path across many inputs, negative values and -0, a seconds digit that rounds up into the minutes, and a very large value that still goes through the text.